The test server's fixture pages have nothing that exercises border drawing. Rounded corners, varied widths, dashed, dotted and double styles, per-side colours and background clipping to the padding box can therefore regress unnoticed. A page covering these cases is wanted, with distinctive colours so pixel checks can find each box.

The header comment lists every page the test server serves, with the colours each one uses so that pixel-sampling tests can locate elements. None of the listed pages covers border rendering. I am adding a border-styles page, and its entry needs to spell out each box's width, radius, style and colours. Each box but the one with a side in each style gets its own colour, and each side of the multi-colour boxes gets a separate value (#c00011..#c00014, #c00021..#c00024). That lets a test sample the side it cares about without mixing it up with a neighbouring box. Using one shared colour would make the boxes impossible to tell apart.

The cases I want covered are thin against thick solid borders on a radius, a background clipped to the padding box, uneven corner radii, the thick and thin variants of dashed, dotted and double, unequal side widths, and rounded dotted and dashed corners. The page's HTML and its route still have to be written elsewhere. Tests should check that each side shows its own colour and that the clipped background stays inside the border.